The network window tests keep their own copy of the spy that records each restart wait window as it is first shown. It duplicates the shared wait-window spy, and only the network copy records the restart tick. I want one shared spy that records the restart tick and that both test suites use.

Today the shared `WaitSpy` is a plain `QObject`. It has its own `eventFilter` and destructor, which presumably install a filter and catch each `TFM_Waiting` as it shows. Its `WaitShown` has no `restartTick`. The network tests define a second `WaitShown` and `WaitSpy` that derive from `ovtest::ShowSpy<TFM_Waiting>` and pass a callback. That callback records `Label2`, `Label3`, `countdown`, `restartCommand` and `restartTick`. `ShowSpy` already does the generic filtering, so I will base the shared spy on it rather than keep a second hand-written filter. That drops the `QObject` base, the destructor and the event filter. I also add `restartTick`, defaulting to 1, and keep `countdowns()`.

The network header then includes the shared header and brings in `WaitShown` and `WaitSpy` with using-declarations. Its constructor definition leaves the network source. The shared source still needs a look: it must gain a matching `ShowSpy` constructor and drop the old filter code. Because `operator==` is defaulted, it now compares `restartTick` too. Existing wait tests whose expected records omit it will expect 1, and I need to check that they do. `pressThroughAccessibility` also leaves the network helpers, so I must find where its callers get it from. The tests should confirm that both suites still record the same windows and that `restartTick` is captured.